A panel timer row's name (its AName text) cannot be read along with the rest of an action row. A timer also cannot be looked up by its id when the table's view doesn't show it. The panel clock work needs both. It has to name each timer and check every timer's time fields before it sends any of them, even timers that are not in the current view.

Right now ActionRow carries the display text (dataName) but nothing for the AName column. The only ways to read a row are by view position, through actionRowAt, rowsInView and currentActionRow. A clock window that has to check or send a timer the view has filtered out has no way to reach it. So I'm adding an aname field, filled from the "AName" column. As with every other column, it should come out empty when the table has no such column. I'm also adding actionRowOfId, which reads a row by its id without moving the cursor.

I don't want a second copy of the column-reading code. Instead, readActionRow will take a cell-reading callable: valueAt(position, column) for a read by position, and rowValue(rowId, column) for a read by id. rowsInView keeps computing the column indices once and reuses them for every row. I still need to check how rowValue behaves for an unknown id. Tests should pin down two things: that aname reads correctly, and that actionRowOfId returns the same row as actionRowAt for a row that is in view, and still finds a row that is filtered out of the view.